The SQL text for several queries is assembled by concatenating a constant field list with the rest of the statement through std::string temporaries. This is done differently from the Qt byte-array strings used elsewhere. The query-building code across the server library, the local paper library, the question bank and user management should use one consistent string type, and the statements they send must stay exactly the same.

In ServerLibrary::read and forEach, the statement is built as std::string("SELECT ") plus kPaperFields plus a literal tail. The result is handed to s.c().exec through .c_str(), so each query makes a temporary std::string only to get a const char pointer back out. I want these to be QByteArray built the same way, passed with .constData(). The temporary lives until the end of the full expression that contains the exec call, so the pointer is still valid while exec runs, just as it is with c_str() today. Both types concatenate with const char* and with string literals, and the query text stays byte-for-byte the same.

The same pattern appears in the question lookup (execPrepared with kFields), the user insert and update with kHash, and the SQLite statements in PaperLibrary. Those change alongside this. The SQLite constructor currently takes the std::string directly, so there I have to add .constData() explicitly. This is probably safe because the statement is compiled during construction. A test should check that read and forEach still return the same papers in the same order.